The synthetic sequence generator clamps moving boxes at the view edges. Boxes that reach an edge stay pinned there, and over long sequences many pile up along the borders. Objects should instead bounce back into the view, so the generated data stays spread out and closer to real pedestrian tracks.

Right now each frame moves a box with `std::clamp(t.x + t.vx, 0.0, kWidth - t.w)`, and the same for y. The velocity is never touched. Once a box hits a border it keeps pushing into it and sits at 0 or `kWidth - t.w` for the rest of its life. So boxes collect in the edges and corners and overlap each other far more than real scenes do. That skews whatever the generated gt and tracker files are used for, such as the pair counts that the metrics code indexes.

I'll reflect instead. If the next step would leave [0, kWidth - t.w] (or the y range), I negate that velocity component and then step. This keeps the motion going rather than freezing it. The reflected step can only land back inside if the speed is small next to the free span of the view, so I should check the velocity ranges the generator draws. A test should generate a sequence and assert that every box stays within the view. Any checked-in fixtures built from the generator probably need regenerating.